Undoing an import always looks for its backup in the one fixed working folder. It converts the path with the global mapping and lists whatever backups that folder holds. When a command or session runs against a different working folder, the undo cannot find the right backup or restore into the right place. Undo should follow the same working folder as the import and the other backup commands.

Right now undoImport turns the backup path the import's summary names into a local path with the free function winpath::toLocal. It then calls wholeBackupAt, which scans backups::list() for a folder whose QFileInfo matches. After confirmation it restores through restoreAndLog. Every step reaches for the process-wide working folder implicitly. The backups module is moving to take a winpath::WorkingFolder first in folder, list, strayFolders and the rest. RestaurarCommand and CompararCommand already get theirs from options.workingFolder(), and restoreAndLog now takes it too. So this file no longer compiles against those signatures, and it would be wrong even if it did.

The fix is to pass the folder in explicitly rather than read some global inside. undoImport takes it as its first parameter, matching the backups functions. It resolves the backup with workingFolder.toLocal and threads the folder through wholeBackupAt and restoreAndLog. The header has to include WinPath.h and mention the folder in its comment. Every caller of undoImport needs updating, and I still have to look at which folder each one holds. Tests should pin down a few things. An undo against a non-default working folder finds and restores that folder's backup. A backup path that lives under some other working folder is reported as missing or incomplete. A folder with no manifest still yields the "ya no existe o no está completa" error.